Writing a value that starts or ends with blanks into an INI file loses those blanks. SetValue stores the text as given, and reading the key back probably trims it, so a value such as " 1 " comes back as "1". A setting that needs its leading or trailing spaces cannot survive a save and reload. Such values should be written so that they read back exactly as set. Every other byte of the file must still stay untouched, as it does today when a value is changed, a key is added or a section is appended.

Today TIniText::SetValue handles three cases, each with its own test against the hand-written kMessy text, which has CRLF breaks, comments and mixed-case names. In the first case the existing value of an existing key is replaced in place. In the second a new key goes after the last entry of its section, using the file's own line breaks. In the third a missing section is appended at the end. Only the first test also reads the value back through Value. None of them uses a value with blanks at its ends. Such a value is written bare, and the reader probably trims the text after the equals sign, so the round trip drops the blanks.

My fix is to quote the value on write when it begins or ends with a blank, and to have the reader remove one pair of surrounding quotes. Quoting keeps the file readable and plain values stay byte-for-byte unchanged, so the "every other byte stays" guarantee still holds. I still need to check how the reader treats quotes today. Quoting only when needed avoids rewriting ordinary values such as "-5" or "640". The value in kMessy that contains a semicolon ("12   ; not a comment, part of the value") shows that text after the equals sign is all value, and the quoting must not change that.

For the tests, I want to fold the three separate tests into one table of cases. Each case names the section, the key, the value, and the single replacement in kMessy that the edit should produce. Every case then checks both Text() and a read-back through Value(c.Section, c.Key). The appended-section case uses " 1 " and expects StartInTray=" 1 " in the file while Value returns " 1 ". That pins down the quoting and the round trip together. The unterminated-file checks for "[A]\nx=1" stay as they are after the loop.